The VST entry-point and dispatcher code for AudioEffect wraps every single-statement branch in braces. This is inconsistent with how the rest of the project is written and makes the long dispatcher switch much longer and harder to scan. The ask is to bring this file in line with the project's brace style, dropping braces around one-line if/else bodies. Nothing about behaviour should change. Every guard, return value and call stays exactly as it is: the sample-rate validation, the null-pointer checks on text and ptr, the program-range check and the editor checks.

Today the C entry shims (processReplacingEntry, processDoubleReplacingEntry, setParameterEntry) each wrap one forwarding call in a braced if that checks effectOf(effect). AudioEffect::dispatcher is a long switch in which nearly every case does the same: a guard such as text != nullptr, editor != nullptr, the value range check against numPrograms, or the std::isfinite(opt) && opt > 0.0f sample-rate check, then one call in braces, then return 0. setFlag has an if/else with one bitwise update on cEffect.flags in each branch. None of this is wrong. The braces just make the switch noticeably longer than it needs to be and do not match the style I want across the project.

My plan is purely mechanical. I remove the braces wherever the body is a single statement and leave the conditions and bodies word for word. A broader rewrite is tempting, for example folding the repeated text != nullptr cases into a helper or turning the guarded calls into early returns, as effEditOpen already does with a combined boolean expression. I am rejecting that here because it would mix a behaviour-adjacent refactor into a style change, and a reviewer could no longer confirm equivalence at a glance.

The risk to check is dangling-else or accidental fall-through. In effMainsChanged the if/else still pairs correctly because each branch is one call. In every case the trailing return 0 stays outside the guarded statement, so it runs regardless of the guard, as it does now. effEditGetRect keeps its conditional return 1/0 followed by the unconditional return 0. The comment above the sample-rate guard stays attached to that guard. I also have to make sure no body has more than one statement before I strip its braces. Any such body keeps its braces, and parts of the file I am not touching probably need a quick look for consistency.

No other files should need edits, but I will confirm that nothing in the project's formatter or lint config insists on braces. If it does, that config has to change too, or the next format run will put the braces back. For testing, the existing behaviour tests are what matter, and they should pass unchanged. Useful ones to pin down are that a non-finite or non-positive rate never reaches setSampleRate, that a null text pointer is ignored, that an out-of-range program index is ignored, and that effMainsChanged calls resume for nonzero values and suspend for zero.